The VapourSynth "dither" argument arrives as bytes with a size. Names with trailing NUL bytes, such as "ordered" followed by a NUL, make the matcher read past its own name strings. Only the exact bytes "ordered", "diffusion" or "none" should be accepted, and the command line should follow the same rule.

ReadDepth takes the data from mapGetData and its size from mapGetDataSize, then walks each known name while the characters agree. If k reaches length, it reads d.name[k] to check for the end of the name. With "ordered\0" (8 bytes), the trailing NUL matches the literal's own terminator, so k reaches 8. The test then reads d.name[8], which lies past the "ordered" literal. Longer runs of NULs after "none" walk further past it. The cause is that the size of the known name is never compared before indexing into it. I want a single matcher that stores each name's length, skips any candidate whose length differs, and only then compares bytes. That way, an extra NUL makes it another name, and no read passes either buffer. I also guard against a negative size before the cast to size_t.

ParseDither on the command line has its own string comparisons. It should call the same matcher using strlen, and keep its Fail message for a null or unknown text. The matcher needs a declaration in the header next to Dither. A unit test should feed each case in a vector of its exact size so ASan catches overreads. It should cover the three names, names with trailing NULs, "order", "orderedx", the empty string and "Ordered", and check that dither is left untouched on failure. The VapourSynth test should expect BITGRADE_MSG_BAD_DITHER for the NUL-padded names.